Code in the images module takes blank trimming and other text helpers from the main window's syswrite text header. The firmware and upgrade code then depends on a window-specific header just to trim a path. The general-purpose text helpers should live in a shared place, so any module can use them without reaching into the main window code.

Right now the images code, including DownIAP, DownBoot, ReadUpdateFile, bt_Updata_Click and ReopenComm, includes "mainwin/syswrite_text.h" and calls mainwin::trimBlanks on paths and port names. That header also declares toUtf16, toUtf8, charCount and midChars, next to the DeviceID tag-field helpers. Form1Shell keeps its own private string_view trimBlanks in an anonymous namespace. Its comment says it strips blanks only, not tabs or line ends. So there are two copies of the same idea, and the images module depends on mainwin for text handling.

I'll move these helpers into common/text.h. The images files will include it and call common::trimBlanks. In syswrite_text.h I'll add using-declarations for the moved names, so existing mainwin callers keep compiling unchanged. I'll also drop the local copy in Form1Shell. Form_Load only checks whether the trimmed result is empty, so returning std::string instead of string_view makes no difference there. The shared version must keep the same meaning: spaces only, tabs and newlines left in place. An all-blank input must give an empty string. A test should pin down both cases, and also check that "COM3 " still parses as port 3.